Crash reporting is hard to follow and to keep correct. The report kind is passed as a bare integer, 0 or 1. Protocol values such as HTTP statuses, the user agent and the content type are scattered literals. The sender also reaches into global reporter state to decide whether to open a saved reply. The kinds and protocol values should be named in one place, and the sender should be configured by its owner.

Today `send_report` and `write_report` take an `int kind` where 0 means .bxo and 1 means .bxr. The caller compares the returned status against file-local constants 449 and 200. The sender itself hardcodes the user agent, server path and content type. `save_unexpected_reply` checks `reporter().interactive` before opening the saved page with the shell, so the sender depends on the reporter's global state. I want to change `send_report` to take `format::report_kind` from `report_format.hpp`, the same type `write_report` will use, so a wrong integer no longer passes silently. The status, path, agent and content type move to a shared upload protocol header.

For the interactive decision, I give `report_sender` its own `interactive` flag, defaulting to false. The owner sets it before posting. A process outside the interactive window station then never opens a shell window by accident. Callers that set up `crash_sender()` probably need to copy the reporter's value into the flag, and that still needs checking. The caller's `status` variable becomes `std::uint16_t` to match the return type. A test should pin down that bxo then bxr is sent on 449. It should also check that the reply page opens with the shell only when the flag is set.